An open document knows nothing about its file once it has been read. If another program writes the file while it is open, Save silently overwrites that work. There is also no way to ask whether the file changed or vanished, no way to take in the new contents, and no way to save under a new name that then becomes the document's file.

Saving should refuse a file that changed on disk since it was read or saved, unless the user chooses to overwrite it. A front end should be able to tell whether the file is unchanged, changed or missing. Reloading should bring in the file's current text as a single undoable step and leave the document unmodified. A save-as should switch the document to the new path.

Today Document::Open hands FileStore::Read's bytes straight to the buffer, and Save calls FileStore::Write on path_ without checking anything. The document keeps no record of the file it came from, so it cannot notice that another program has written it. Any Save simply replaces whatever is there.

The fix is for the document to remember the file's identity as it was at the last read or save, and to compare that with the file's identity now. I'll have FileStore report that identity: size, last-write time, device and file number. Read fills it from the fstat or GetFileInformationByHandle it already does on the open handle, so the identity belongs to exactly the bytes that were read. Write returns the identity of the temporary file, taken by fstat before the rename. The inode and times survive the rename, so there is no gap in which a later stat could pick up someone else's write. A new Identify stats the path and returns an empty identity when nothing is there. Comparing contents instead would mean reading the whole file on every check. CheckDisk maps the comparison onto three states: Unchanged when the identities are equal, otherwise Changed if a file exists and Missing if not.

Save takes a SaveMode whose default is IfUnchanged. It throws EFileChanged, a new EInOutError subclass, before writing anything, but only when the state is Changed. A file that has gone is simply written again. Overwrite skips the check. SaveAs writes to the new path, adopts it and its identity, and marks the document saved. SaveCopy still leaves the identity alone, because the document's own file is untouched. The header says SaveAs's path becomes a normalised absolute path, but SaveAs stores path as given, so where that normalising happens still needs a look. On Windows, ReplaceFileW fails on relative paths, so the Windows store needs a helper that expands them.

Reload reads the file with no extra room and replaces only the differing whole lines through Edit. That makes it one undo step, and lines outside the change keep their places. The head is the first mismatch, moved back to just after the preceding newline. The tail is limited to the shorter length minus head so the two ends cannot overlap. It is then shortened until the character before it is a newline, or until it is nothing. When both texts are identical, no edit happens. The cursor after the edit is column 1 of the line at head. Afterwards the identity is updated, savedVersion_ is set and a Saved change is announced.

Tests should pin down the following. An outside write makes Save throw EFileChanged and leaves the file as that program wrote it. Overwrite writes anyway. Saving twice in a row never trips the check. Deleting the file gives Missing, and Save then recreates it. Reload replaces only the changed lines, undoes back to the old text, and leaves the document unmodified. Reloading an unchanged file adds no undo step.